Reading a large SAM file with several threads only parses lines in parallel. Two sorts that follow still run on one thread: the check that each read ID starts only one group, and the sort of the unique reads by position. On big inputs these become a serial tail after parallel parsing. Both should use the thread count the caller already passes to BuildReadCollections. The outcome must be exactly the same at every thread count: the same reported line pair for an ungrouped file, and the same read order, since equal positions decide which uniform each draw takes in the sampler.

Today ReadIdSet::FirstReappearance scatters the groups by the top byte of their hash into 256 ranges of one array. It then walks the ranges in order, radix-sorting each by the other 56 bits through one buffer sized to the largest range. While it walks, it scans for adjacent equal hashes and keeps the smallest iLine, together with the previous group's line as iFirstLine. UniqueReads::SortWithinHighBits has the same shape: it collects the runs of equal upper bits, allocates one buffer as large as the largest run, and sorts each run by its low 16 bits in turn. The ranges are independent, so they can be sorted side by side. The single shared buffer and the running minimum are what tie this to one thread.

I plan to hand both to a shared helper, RadixSortRanges. It takes the array, the range starts (count plus one, the last being the end), the bit count, the key function and iThreads, and calls a callback per range once that range is sorted. Each thread probably needs its own scratch space rather than the single largest-range buffer, and the helper should own that. For SortWithinHighBits I turn the runs into a vector of starts with iSorted appended, and pass a callback that does nothing. For the ID check the callback may run on any thread, so it cannot update iFound directly. Each range writes only its own slot in a 256-entry vector of (line, first line) pairs. After all ranges are done, I reduce over the slots in range order.

The reduction has to match the old serial result. Line 0 means "nothing found", which is sound because lines are counted from 1. Within a range, the smallest reappearing line wins as before. Across ranges, I skip empty slots and any line above the current best. Distinct groups carry distinct lines, so ties do not arise. Empty ranges simply produce no pair.

Callers pass iThreads through: RefuseUngroupedFile, SortByPosition, and BuildReadCollections. The new parameters of FirstReappearance and SortByPosition default to 1 in the headers. Tests should check that FindsTheFirstReappearance still gives 5001 and 4001 on 1 and 3 threads. They should also check that many random unique reads, with mismatches told apart by quality, sort into the identical order on 1, 2 and 5 threads, since the sort must keep filing order among equal positions.